The element type list window goes stale. When a parameter is added, changed or deleted elsewhere in the program, the parameter columns of the affected element type stay as they were. In a parametric search, an element type that now matches does not appear until the list is reloaded by hand. Users also want a "Замены в наличии..." command in the list's extra menu for the selected element type, so they can see stock replacements without first opening the summary.

Today TfrmElementType is only a TfrmBook. It hears about its own book's records through ExternalUpdateItemListByPKey, but not about parameter records, so edits to parameters never reach the columns built from them. KVNotifyBookLists now also delivers every notice to windows implementing IKVBookFollower, so I make TfrmElementType one. Its FollowRecordChange should pick out parameter notices and hand them to a new frame method, FollowParamChange.

That method does nothing unless the list is in base-parameter mode and the database is connected. For add or change, I read the owning element type with KVReadParamElementType. For a delete, or when that read returns 0, I search the loaded records with HasParam. If no owner is found, I stop. An owner not in the list is ignored, except in etsdmOnParamSearch, where it may now pass the filter. I refresh through ExternalUpdateItemListByPKey with iatChange, splitting the key into its high and low 32 bits.

The replacements action follows the same pattern as WebSearch. It is enabled only with a selection and when services.Replacements is set, and it needs ActionState and a connection before it runs. Tests should cover a changed parameter refreshing its row, a deleted parameter found via the loaded records, and a parametric search gaining a row.